Writing intermediate-file and plot records is slower than it should be. Every shape record spends time on work that almost never matters. The single field, emit on a command that fits with an open plot file, and the layer byte for an ordinary whole layer 0 to 15 all do more than they need to. I want these common paths to be cheaper while the bytes written stay exactly the same. Failure 6 and the illegal-layer error must also stay the same.

Right now `DeviceCommand::single` and `emit` are declared in the header and defined out of line. Every line or circle record therefore makes an out-of-line call per field and another to finish. `emit` both keeps the text in plot_cmd, which can fail with Failure 6 when it is too long, and writes to the plot file through plot_write. For nearly every record the command fits in `FixedText<kCommandSize>::kCapacity` and `s_.plot_file` is non-null. In that case the whole job is to assign `view()` to plot_cmd and write `view()` to the file. I will do that inline and fall back to `keep()` plus `plot_write` otherwise, so the failure and no-file behaviour stays in one place.

For `single`, the file wants the float's bits least significant byte first. I will build the four bytes from `std::bit_cast<std::uint32_t>` with shifts instead of memcpy of the object. That makes the byte order explicit regardless of host order and needs `<bit>` and `<cstdint>`. The out-of-line definition of `single` then has to go so it is not defined twice. The `emit` definition in the source file probably goes too, and I need to check that.

The caller that builds shape records can also skip work. Style and pen are small integers, and a whole layer from 0 to 15 needs no rounding. Tests should pin down the exact bytes of a line record, including the single for a negative value, zero and a non-integral value. They should cover layer 15, layer -1 and a fractional layer that rounds, and show that an over-long command still fails with Failure 6 and that output without an open plot file behaves as before.